The loader tests and the sim tests each keep their own copy of two helpers: a temporary folder that cleans itself up, and an environment variable override that puts the old state back. The copies have already drifted apart. The tests should share one implementation so they behave the same and only one copy needs maintaining.

The loader test support file defines LoaderTest::TempDir and LoaderTest::ScopedEnv. TempDir builds a mkdtemp pattern under $TMPDIR, falling back to /tmp when the variable is unset or empty, and reports a test failure if mkdtemp fails. Its destructor calls remove_all and ignores any error. ScopedEnv saves the previous value, sets or unsets the variable, and restores or unsets it on destruction. SimTest declares nearly identical classes, but its ScopedEnv constructor takes std::string instead of const char*, and its saved-state member has a different name. That mismatch is the drift.

I want to move both helpers into tests/support/scratch.h under TestSupport and keep the old names as aliases in each namespace, so existing test code compiles unchanged. The shared ScopedEnv constructor must accept the argument forms both suites pass today. SimTest's out-of-line definitions probably need deleting as well, to avoid duplicate symbols. The build must compile and link the shared source into both test targets. Tests should pin down the /tmp fallback, that cleanup removes nested contents, and that a variable that was unset before stays unset afterward.